The profiling tool can profile cartridge play, the busy programs and ZEXDOC, but it cannot profile verifying a recorded movie. Verification is what the hour-long verify benchmark times, so when that benchmark is slow there is no way to see where the time goes. The profiler should get a mode that makes a movie of the first N frames of the same scripted play the benchmark uses and then verifies it. Only the verification should count as measured, and the mode should fail loudly if the movie does not verify.

Today profile-board has three modes: cartridge, busy and zexdoc. Each keeps its measured work inside a noinline function whose name contains "measured", so a profile filtered on that name leaves out the set-up. The verify benchmark builds its hour movie with its own scripted controls: a coin and a start every minute, a zig-zag walk, firing a few times a second. That code sits inside the benchmark file, so the profiler cannot reach it. Copying it into the profiler would let the two drift apart. Instead I am moving the movie making into a shared header, scripted_play.h, as machine::bench::ScriptedMovie(roms, frames, program). The benchmark calls it with hourFrames and "bench_verify", and the profiler calls it with N and its own program name. The benchmark now treats an empty result as failure and returns nullptr, in place of the old StartRecording check.

In the profiler, the verify branch loads the bundled cartridge zip and reports an error if the load fails. It then builds the movie before anything is measured. Only machine::Verify runs inside measuredVerify, which is noinline like the other measured functions, so the movie recording is not counted. Success requires both r.Ok() and c.Result == Verdict::Verified. A movie that decodes but fails a hash check would otherwise print a frame count as if nothing were wrong. On success the tool prints c.Played with %zu, which assumes Played is a size_t; that still needs a check. The usage text and the header comment get the new mode.

To test it, I should confirm that the benchmark's hour movie is still built the same way, with the same controls and the same recording start. I should also confirm that `profile-board verify N` reports exactly N frames verified for a small N, and that a failed verification exits with status 1.